The login sheet's PIN pane spends the token's limited PIN tries when nobody means it to. Pressing Return, or Continue, with an empty field sends an empty PIN, and most tokens count that as a wrong one. This includes the empty field left after a wrong PIN. Once the token is verified, Return also sends any PIN typed while the follow-up work runs. Neither case should send anything.

At present the sheet's submitPin sends whatever the field holds. An existing test, AnEmptyFieldStillSendsItsEmptyPin, even pins down that an empty field yields a performLoginOnToken carrying "". After a verified login the pane can stay up while listing, deletion or registration runs, and typing there and pressing Return fires another login. That can only cost a try. The view's Continue button and its Return handling should share one condition. I'll expose that condition from the model as pinSubmittable, so the button's enabled state and the key path cannot drift apart. It is false while the pin length is zero, which covers a field emptied by a wrong PIN or by backspace. It is also false while the pane's token is already verified.

The verified guard has to lift in the right cases. A new login asked for (startSync, then the token reconnecting) must take a PIN again. So must the same sheet once the work failed with an alert that is then hidden. The store side needs matching care. Each success should be followed up per login, and a leftover success must not trigger the next login's master-password pane. The token layer should also refuse an empty typed or cached PIN outright and report notVerified. That is a second line of defence. For the view test I'll drive keys: Return with an empty field and after backspace sends nothing, and the button shows disabled. A real PIN sends exactly one performLoginOnToken. After success, focus stays on the field, typing "0000" leaves Continue disabled, and neither Return nor a click sends anything.